Decoding a JPEG that is cut off or slightly damaged makes the JPEG library print warnings to the console, although the image still decodes. Such warnings are not failures and should not clutter the console; real decoding errors must still fail and report their message.

DecodeInto sets up the libjpeg error manager with jpeg_std_error and then replaces only error_exit with ErrorExit, which longjmps out on a fatal error. output_message keeps the library default, which writes to stderr. For recoverable problems such as a truncated file, libjpeg does not call error_exit; it emits a warning through output_message and keeps decoding. So a partly usable image is produced, but a line still lands on stderr. The fix is to give output_message a handler that does nothing.

I could override emit_message instead, but that hook also handles trace levels and counts warnings. Swapping only the final output step keeps that bookkeeping and silences just the printing. I need to check that ErrorExit builds errors.message itself and does not rely on output_message, or fatal errors would lose their text. The handler is a plain free function, which fits the rule that DecodeInto holds no objects with destructors. A test should show that a truncated JPEG still decodes with nothing written to stderr, and that a corrupt file still fails with a non-empty message.